The network tests run their raw-socket case over a raw socket the test process holds itself, so the program's real fallback never gets exercised. We need the raw case to go through the raw-socket helper, the way it does on a system that closes ICMP ping sockets. Otherwise that path goes untested.

The echo code no longer holds raw sockets. When a ping socket is unavailable, EchoSocket sends raw ICMP through velmora-icmp-helper via IcmpBrokerClient. SystemNetworkApi now takes a helper path, and an empty one means the installed helper beside the running program. In the tests that resolves wrongly, because the helper sits in the build's libexec/velmora directory. The test fixture in this header therefore needs a helperPath() next to echoToolPath() and responderPath(), built from VELMORA_BINARY_DIR. The fixtures then pass it to SystemNetworkApi. That includes the test that builds its own SystemNetworkApi for nested echoes.

Pinning RawOnly is not quite enough, since a real system that needs the helper has ping sockets closed. So I am adding allowPingSockets to PrivateNetwork. It sets net.ipv4.ping_group_range with sysctl inside the client namespace, and that setting governs ICMPv6 ping sockets too. It opens the full range, or closes it with "1 0". Each SetUp calls it before entering the namespace: it closes the range for RawOnly and opens it for the others. That way a previous parameter's setting cannot leak into the next run, and the raw runs exercise the helper path end to end for IPv4 and IPv6.